The command line's result for one calculation is called Outcome, the same name as the calculator core's result. Inside the CLI code the two are easy to confuse. It should have a name of its own that says what it holds: a row of figures, or the reasons the calculation was refused.

Today the CLI declares its own `Outcome` struct in `liftcalc::cli`. It holds the columns, a text per column, the refusal reasons and `refused()`. The CLI's `calculate` builds it from the core's result, which it has to spell `liftcalc::Outcome` so the inner name does not shadow it. Every function that prints or writes a calculation takes this type: `printFigures`, `SweepTable::measure`, `row` and `cells`, and the `DataWriter` methods. A reader can't tell at a glance which `Outcome` is meant.

I'll rename the CLI struct to `FigureRow` and add a comment saying it is a row of figures or the refusal reasons. I'm renaming rather than adding qualifications or an alias, because the core's result is also moving to its own name, `CalculationResult`. Its refusal becomes optional and is passed into `refusalReasons`. Every use has to follow: the declarations in this header and in the `DataWriter` header, their definitions, and `calculateOnce` and `calculateSweep`. I'll rename the locals and parameters to `figures` so they read consistently. Behaviour shouldn't change at all. The existing table, CSV and JSON output tests, for single runs and sweeps, including refused rows, should pass unchanged.